The link tests each carry their own set of shortened timings. The I/O thread tests use one set, the connect rig another, and the firmware update tests a third set layered on the connect rig's. The concurrency tests start from the production defaults and patch a few fields by hand. These sets have drifted apart, with different USB timeouts and some fields missing, so one test can run under values another never sees. Tuning the test timings means editing several places. The wanted outcome is a single shortened timing set that every link, connect and firmware test starts from, with each test overriding only the fields it specifically cares about.

Right now the I/O thread test file defines ShrunkTimings(), which sets the USB report timeout to 400 and the exchange limit to 600, plus the long USB and net waits. The connect support file defines ConnectRigTimings() with 500 and 800 for the USB values, connectButtonPauseMs, and no long waits. The firmware support file builds FirmwareTestTimings() on top of ConnectRigTimings(), overriding the USB values back to 400 and 600 and adding the update pauses and step budgets. IoThreadConcurrency starts from a default-constructed LinkTimings and only sets ioEventWaitMs, netReconnectPauseMs, probeTickMs and probeSleepMs. It is three near-copies plus a partial one. The firmware set already patches the connect set back toward the I/O thread values, which suggests one set was intended from the start.

I will put one function, ShrunkLinkTimings(), in a new support header, support/LinkShrunkTimings.h, and have all of these tests include it. The merged set needs every field the three sets supplied: the 400 and 600 USB values, the long USB and net waits, connectButtonPauseMs, and the firmware update pauses and step budgets, including the zero stepBudget9NetMs. I could keep FirmwareTestTimings() as a thin wrapper over the shared set, but that keeps two names for the same thing. It is simpler to replace every call site with the shared one.

Call sites to update are the IoThreadTest fixture and its in-test resets, CConnectGlobalsScope, the update flow, firmware update, quit race and update dialog fixtures, and the system-menu test. The declarations leave the connect and firmware headers. The firmware header includes the new header in place of platform/LinkTimings.h, so files that relied on it still see the shared set. IoThreadConcurrency now starts from the shrunk set and keeps its ioEventWaitMs of 100, and FiftyConnectStopCyclesWithAQueuer drops its hand-set fields. The connect-based tests now run with a shorter USB timeout than before, which I need to watch for flakiness. Per-test overrides such as updateReconnectTickMs and the long-wait stop cases stay as they are. The existing suites are what should confirm the shared values.